The report result lists for basic results and for the gas and liquid phases are hand-written separately from the record's field definitions. Adding or reordering a result field means editing several places, and these can drift apart. Spreadsheet, HTML and text reports should all take their result rows from the single description of the record's fields, in that description's order.

Today the sheet builder calls basicResultLines, gasResultLines and liquidResultLines. The HTML and text reports call the same three functions. Each function lists its label, text member and unit-name member by hand, in a fixed order that only the comments document. The same members also have to be known to the forms, the file code and the calculator. So the one thing that defines a record's fields is repeated, and the report order can quietly diverge from it. I am introducing a shared per-record field table that carries a group. The reports can then filter it by FieldGroup::Results, GasPhase or LiquidPhase through a single reportLines overload per record type.

In this file only the three call sites change. The row offsets stay as they are: row + 1, and row + 2 and row + 11 around the phase titles at row + 1 and row + 10. The liquid block is still placed at a fixed offset, so the gas group must produce the same number of lines as before, seven. A test should pin down each group's labels and their order, and check that the Prandtl and share lines still have no unit name.